The master log table looks off. A finished status is painted with a fixed theme text colour instead of the view's own text colour. The date column's fixed width fits the test badge and longest date and time badly. Row text also looks too big. Only unfinished statuses should stand out, and everything should fit its column.

Right now `MasterLogTableModel::data` returns `Theme::text()` as the foreground for successful statuses and `Theme::orange()` otherwise. Returning any colour for a successful status overrides the palette the view would use, so it can clash when the palette differs. If I return an empty QVariant for successful statuses, the view falls back to its own text colour, and only failures carry orange. The test that compares against `Theme::text()` then has to check for an invalid variant instead.

For fonts, every column currently gets `Theme::body()`, and Postage gets tabular digits on top. I am dropping the cells to `Theme::callout()`, keeping tabular digits on Postage. The DateTime column gets `Theme::sized(11)`, one step smaller, so the badge and the longest date and time fit its fixed width. The date delegate also needs narrower margins. I am replacing the style's `SE_ItemViewItemText` rect with the item rect inset by a few pixels. Tests should pin the invalid foreground for success and orange for failure.